Any change to any control makes the form widget repaint the whole window, because the model's change notice carries no information about what changed. A caret blink or one field's new text repaints every panel. Repainting should cover only the changed control's area, both where it is now and where it was, so the rest of the form is left alone.

Today ModelChanged takes no argument and calls update() on the whole widget unless a paint pass is running. The form already reports which control changed, since Form::Changed receives a Control, but the listener drops it. I am passing the control through to the widget. For a control with a parent, I take its extent: its own rectangle, joined with its children's extents when it does not clip them. I unite that with the extent I remembered for it last time, so a moved or hidden control also clears its old place. I grow the result by a shadow margin of 16 before mapping it to widget pixels, because panels draw a shadow past their edges.

When the change is on the root (no parent), I drop all remembered extents and repaint everything. If the map is empty, paintEvent fills it from the root. FormPainter needs to learn the dirty rectangle so it skips controls outside it. Its margin has to match the shadow margin, or edges will be left stale. The listener type changes too, so the destructor has to clear it with the new function type. A test should pin down that moving a control invalidates both its old and new places, and that a root change still repaints fully.